Each game's rules object currently works out its own identity. The Voyageuses games pass a hard-coded title string such as "Les voyageuses (1)" to their shared base. Horloge instead looks itself up in the game catalog by its menu name. As a result, a game's identity lives in two places, and renaming a menu entry can silently break a lookup. The per-game sources also sit in folders still named after old form names, like frmVoyageuses1.

The wanted outcome is that every game is handed its description by whoever creates it. The folders should have plain game names. Each game's saved variables should be named consistently across games.

Right now Voyageuses1Rules builds its VoyageusesRules base with a literal title, "Les voyageuses (1)". Voyageuses2Rules does the same with "Les voyageuses (2)". HorlogeRules calls GameCatalog::byMenuName("L'horloge") and dereferences the result inside its constructor. All three then call keepState(m_state) to register their per-game struct for saving. The factory MakeVoyageuses1Rules takes only a CoreContext and a GameHost. The file sits under games/frmVoyageuses1.

The core need is that a rules object should not have to know or find its own identity. The hard-coded string duplicates what the catalog already holds. The byMenuName lookup ties construction to a display string and dereferences a result that could come back empty. Whoever calls the factory already has the catalog entry in hand, so the simplest fix is to pass a const GameInfo& down. The factory, the constructor and the base constructor each gain that parameter, and the rules just forward it. The alternative would be to have every game do a catalog lookup the way Horloge does. I reject that because it spreads the same fragility to every game and keeps a dependency on gamecatalog.h in each rules file. Horloge can then include gameinfo.h instead.

While I touch every game, I also want the vocabulary to line up. The member m_state and its struct State become m_vars and Variables, and the accessor state() becomes variables(). "State" is easy to confuse with the PlaceState enum and with whatever general state machinery keepState drives. These are really the game's variables, the EtatPlace array and IndexSabot in Voyageuses1, NbRois in Horloge, PremierClic in Voyageuses2. The rename is purely mechanical: the defaults stay the same, IndexSabot still starts at StockSize - 1, and the defaulted operator== stays. The include paths also move from frmVoyageuses1, frmVoyageuses2 and frmHorloge to voyageuses1, voyageuses2 and horloge, so the directories and every include of these headers must move together.

Beyond the files I edit, more has to follow. VoyageusesRules must take a GameInfo in place of a QString title. GameRules already takes a GameInfo, since Horloge passes it today. The factory table or registry that calls MakeVoyageuses1Rules and its siblings must now supply the matching entry, probably from a catalog iteration. Any test or other caller using state() needs to switch to variables(). Build files that list the sources under the old folder names need updating too.

The main edge case is lifetime. GameRules holds a GameInfo by reference or copies it, and I need to check which. If it keeps a reference, the caller's entry must outlive the rules object. Catalog entries are probably static, but a test that builds a temporary GameInfo could leave a dangling reference. Also, the title the game shows must still be the catalog's name. That used to be guaranteed by the literal, so the catalog entries for the two Voyageuses games must carry the same names as before.

Tests should construct each rules object through its factory with a given GameInfo and check that the game reports that info's name. For Voyageuses1, a fresh deal should leave variables().IndexSabot at StockSize - 1 with every EtatPlace as set by dealFromDeck. It should also confirm that keepState still round-trips the renamed struct through save and restore, so equality holds after a reload.